Test code across the project reads files back through the production file-reading call in platform core. Tests should use a shared, test-only way to read file contents instead. That keeps test checks separate from production file-reading code, so each can change without affecting the other.

This test checks that a real alert sound exists under the resources folder. It reads sounds/alert.wav with core::readFile and then checks the RIFF and WAVE markers in the header. Many other tests do the same thing: PNG checks, crash-log sessions, ELF build-ids, problem-list contents and the document file helpers all call core::readFile just to inspect what was written. That ties every test to the production reader and to whatever that reader does now or later. The likely next step is to change or restrict readFile, and I would rather not touch thirteen call sites when that happens.

I want one helper under platform/core/testsupport rather than ad-hoc std::ifstream code in each test. The helper has to return the same core::Result<std::string>, so that existing uses of .ok(), operator bool, ->substr, .value() and error().description keep working unchanged. It must read binary data byte for byte (WAV, PNG, ELF, protobuf), and it must return an empty string for an empty file, because several tests expect "". Each test file also needs the new include. The test targets probably need to link the testsupport library, which still needs a look in the build files. The existing assertions already pin down the behaviour the helper must keep.